When two recordings are joined end to end (for example two MPEG-TS files concatenated with cat) and the AAC sound is kept across the join, the sound's timestamps step back at the splice. Converting such a file does not always give the same output: the order of sound packets in the written file depends on how far the picture encoder has got when each sound packet arrives, so a busy machine can produce a different file than a quiet one. The output should be byte-identical whatever the thread timing, with the sound packets kept in their original order.

Today OutputMux::Submit holds a sound packet back only when its end stamp is past m_pictureEndHns, the end of the pictures already written. Each packet is judged on its own. With stamps that step back at a join, packets from before the step can be waiting because they are ahead of the pictures. A packet after the step is stamped behind the pictures, so it is written at once and overtakes them. Whether those earlier packets were still waiting depends on how far the picture encoder had come, so the sound order in the file depends on thread timing.

The fix I want is for sound to wait whenever other sound is already waiting. Such a packet is not ahead, so its own end stamp is not a useful key. I give it m_pictureEndHns instead, so it is released together with the held packets and after them. I prefer this to re-stamping or sorting the sound, because the packets keep their data and stamps and only their place in the file is fixed. Edge cases: a missing stamp (AV_NOPTS_VALUE) is not "ahead" but still has to wait behind held sound, and nothing changes before the first picture, since m_hasPicture still gates all holding.

I pin it down two ways. A mux-level test writes pictures up to 120 ms and sound 0 to 5, with 4 and 5 still waiting, then sound 6 stamped back at 2 packets. It checks that the file holds sound 0 to 6 in order. An end-to-end test joins two AAC clips, converts the result once on a quiet machine and once with every core spinning, and compares the audio packet MD5 with the source and the two files byte for byte.